During start-up, the desktop page is prepared in the background while the poems load. Today it is styled in the active locale's fonts, which is not yet the language the screen will open in. The work gets redone, or the first frame stutters. The page should be prepared in the language it will actually open in.

Right now `prepare()` in the desktop layout reads `_activeLocale`. HomeShell calls `prepareWhileLoading()` right after starting `_loadData()`. At that point the interface language has not been chosen. The catalogue is read after the corpus and lexicon, and `_detectLocaleCode` runs near the end of loading. So the fonts get warmed and the theme built for the wrong locale.

I'll move the catalogue read, the address language and the saved locale ahead of the corpus load. From those I can pick the locale early and keep it in the state as an optional `_upcomingLocale`, then emit a one-shot `upcomingLocaleKnown` signal. If the catalogue cannot be read, the optional stays empty and the signal is still emitted. A `localeToPrepare()` helper returns the upcoming locale while `_loading` is true and it is set, and falls back to `_activeLocale` otherwise. That way the layout has a single place to ask.

I prefer waiting on the signal over polling or deferring preparation until loading ends, because this keeps the work overlapped with the corpus parse. HomeShell connects to the signal with a queued single-shot connection instead of calling `prepareWhileLoading()` directly. Probably `_upcomingLocale` should be cleared once loading finishes.

The test should check three things:
- the prepared locale equals the final `_activeLocale`;
- when the signal fires, the poems are not in yet and loading is still going;
- afterwards `_upcomingLocale` is empty.